The data health dialog shows each symbol's rows only once, when it opens. Nothing refreshes it, so it shows a stale picture while live data keeps arriving. It also gives no working way to fetch the minutes that are missing for the symbols the user selects. The dialog should stay current while open, refreshing about once a second, and it should not lose the user's selection on each refresh. A repair request for the selected symbols should ask the backfill machinery for their missing minutes. If that cannot happen because a backfill is running, the user should be told so plainly.

Right now DataHealthModel::setRows always runs a full model reset. That is fine for a dialog filled once. If I feed it every second, though, each reset clears the table's selection and the user can never pick rows to repair. The dialog itself holds no link to the live data or to the backfill run. Whoever builds it has to push rows in and has to handle repairRequested. That wiring belongs next to the dialog, not scattered through callers.

My plan is a static DataHealthDialog::open(parent, monitor, run). It creates the dialog, sets WA_DeleteOnClose, fills it at once, and starts a QTimer owned by the dialog at DataHealthMonitor::kSummaryIntervalMs. Because the dialog owns the timer, it dies with the dialog. The monitor and the run may go away first, so both are held through QPointer. The lambdas check them before every use, and the refresh simply does nothing once the monitor is gone. On repair, I ask the monitor for missingSince over the model's current rows and the selected symbols. I call BackfillRun::repairMissing only when that moment is valid. When repairMissing returns false, an information box tells the user a backfill is running and to try again once it has ended. Deciding between gap repair and a one-day intraday backfill stays inside BackfillRun, where it belongs.

For the model, I don't want to diff rows or track insertions. I compare the symbol lists. If the sizes match and every symbol sits at the same position, I replace the data and emit dataChanged across every row and column, which keeps the selection. Any other difference still resets. I skip the dataChanged signal when the list is empty, because index(-1, …) would be invalid. The sort proxy should re-sort on dataChanged if dynamic sorting is on; that needs a check. The header comment should note the rule: same symbols in the same order update in place, anything else resets.

Tests should cover four things. Equal symbol lists with changed values keep the selection and fire dataChanged rather than modelReset. A reordered list or a different size does reset. An empty-to-empty update emits nothing. A repair with an invalid since never reaches the run. Callers that build the dialog by hand should probably move to open().